When a validation database is damaged, opening it says "The file is not a validation database". That is wrong and gives no way forward. The user should be told the file is damaged and how to repair it. A failed open should also leave nothing half-open.

Today checkValidationDatabase catches every DbError. A busy error becomes kDatabaseInUse, and every other error is rewritten as "The file is not a validation database (…)". So a file that is a validation database but damaged, for example one failing with SQLITE_CORRUPT, gets told it is the wrong kind of file. The engine-text layer now turns corrupt, full-disk and read-only failures into explanations, and the corrupt one names Fix Database. So the simplest fix is to keep the "not a validation database" wording for a primary code of SQLITE_NOTADB only, and rethrow everything else unchanged. The explanations then stay in one place instead of being copied here. I mask with 0xff so extended result codes still match their primary code.

Also, when openDatabaseConnection catches a DbError it returns the error text but leaves mDb open in whatever state the failure left it. Other code, the repair path among them, probably goes on with the session afterwards. So I close mDb before returning, so nothing can work on a half-opened database.

Tests should pin three things. A corrupt database reports damage and the repair. A non-database file still says "not a validation database". After any open failure the connection is closed.